Filesystem failures come back in several different shapes. Some calls return an optional error, some a read-result struct, and some a bare bool plus an out-parameter for the reason. Every caller has to unwrap each shape its own way. Saving and loading the file list should report failure the same way the rest of the code now does, so the reason reaches the error message without out-parameter plumbing.

Right now SaveFileList builds the list text, one "+ " or "- " line per panel row ended by CRLF. It then calls model.fs.writeAtomically and gets back an FsResult that is truthy on error. It copies error->reason into an optional out-string and returns false. LoadFileList reads a ReadResult and checks read.bytes. The FileSystem interface is moving to a Status type for operations that only succeed or fail, and an Expected<T> for operations that return a value. This file therefore has to follow, or it stops compiling.

Since writeAtomically already returns a Status, I can make SaveFileList return that Status as-is and drop the reason pointer. The file-list text it builds does not change. In LoadFileList the read becomes an Expected<std::string>. I test it and dereference it, and a failed read still sets readable to false. menuSaveListFilesClick then checks the Status and adds saved.reason() after the existing "Error during files list saving\r" text. Any other caller of SaveFileList still needs a look. A test should cover two cases. An injected write fault should show that same message with the fault's reason, and an unreadable list file should still take the unreadable path.